When a command is held because a task is running, the busy box closes by itself once the task ends, and the held command's own question (for example "Save changes to this file?") opens where it stood. If the user pressed Return or Escape just then, meaning to act on the busy box, that key goes to the new question and answers it unread. The question could then be dismissed or confirmed without the user ever seeing it. A key pressed before a message box appears should not answer that box; only keys pressed once it is showing should.

Today a message box made through MsgBox takes any key that reaches it. On X11, a busy application can hand over a key event late, after the box it was meant for has gone. So a Return or Escape pressed as the busy box closes by itself can end up in the held command's question and settle it. CommandRefusal::askWhenIdle shows the question once the task ends, in the place where the busy box stood. That makes this timing easy to hit.

The event itself says when the key was pressed. On X11 each key carries the server's timestamp. So I plan to note the server time, from QX11Info::getTimestamp, when the box first gets its Show. Any key whose timestamp is earlier than that is not an answer. I do this inside MsgBox, in the shared prepare step, so every box gets it. A small QObject owned by the box installs an application event filter, only when the platform is X11. It swallows ShortcutOverride, KeyPress and KeyRelease for the box's window handle, the box, and its child widgets. I have to accept the ShortcutOverride too, otherwise the box's button accelerators could still fire. The other choice was simply ignoring keys for a short while after the box shows. That would also drop quick answers the user really meant, and it would guess at timing the event already reports.

A few edge cases. The server clock is 32-bit milliseconds and wraps, so I compare the difference as a signed 32-bit value, not with a plain less-than. A key made by the program itself has no native scan code and may have no timestamp; those must still get through, or synthetic input and accessibility tools break. If the Show time is still zero, nothing is filtered. When an early key is dropped at the window handle, I log it at Info level with the box's title, so it can be traced. The MsgBox header comment should state the new behaviour.

The test goes in the CommandRefusal tests. It is skipped off X11, since keys there carry no server time. The busy box's script notes the server time at the moment the task is released, which stands for a key pressed as the task ends. In the question's script, the test sends the early key with that earlier timestamp and the usual native codes (9 for Escape, 36 for Return). It then processes events and checks that the question is still visible. After that it sends Return with the current time.

It runs once with Return and once with Escape as the early key. In both runs it must hold that the question stayed open after the early key, the answer is Yes, and the held command was carried out. The boxes shown must be exactly the busy text and then the save question. This needs the QKeyEvent, QX11Info and MsgBox includes in the test file.